When a file is being written to while the program copies it, for example a log that keeps growing, the copy can end up short or mixed, or can run on for as long as the file grows. It is then put in place under the source's old modification time, so no later run ever copies it again. Such a copy should not replace the target. The old target should stay untouched and no temporary file should be left behind. The failure should be reported so the file is copied on the next run. Leftover temporary files should also be recognisable by name.

Today `copyKeepTime` opens the source, fstats it, makes a temporary file beside the target with mkostemp under a ".tamrel-" template, and copies the data with `copyData`. After that it sets the time and renames the file into place. `copyData` takes a size, but only to decide whether to try copy_file_range. The copy_file_range loop asks for 8 MiB chunks, and the read/write fallback reads until EOF. Neither loop stops at the size read at the start. So a source that keeps growing keeps the copy going, and whatever ends up in the target is stamped with the mtime from the first fstat. The next run sees equal times and skips the file. That is the real harm: the target stays wrong and nothing ever fixes it.

The fix has two parts. First, I bound `copyData` by the starting size. A small `want` helper clips every chunk to `size - done` when the size is positive, and both loops stop once `done` reaches the size. A growing file then cannot stretch the copy. When the size is zero or unknown, the copy stays unbounded as before. Second, after the data is copied I fstat the open source fd again and compare st_size and st_mtim, both seconds and nanoseconds, with the first stat. If either differs, I discard the temporary file and throw `RunError` with a new error number, `kSourceChanged`. The engine can then word the message and count the failure; the rule test expects wording like "filen ändrades medan den kopierades". I could have compared only the byte count copied against the size. But a file rewritten in place at the same length would pass that check, so the mtime check is needed as well.

An mtime of the same value despite a rewrite is possible on coarse file systems, and I accept that gap. A file that shrinks is covered: the read loop hits EOF early, and the size check after the copy catches the change. The check has to come after the cancellation check, so a cancel still gives "Avbruten" and not a change error. It also has to come before the `#write` fault hook, so the existing fault tests behave as they do now.

For testing I add `setCopyHook`, a hook that runs in `copyKeepTime` once the data is copied and before the change check. It lets an engine-level test append to the source at exactly the right moment. The files-level test can instead use the progress callback to append at every block, which shows that the copy ends even though the file never stops growing.

The prefix becomes one shared `kTemporaryPrefix` constant, used both here and for the engine's pending names. I also add `isCopyTemporaryName`, which recognises the mkostemp pattern: the prefix, 1–40 characters, a dot, and six alphanumerics. While listing a folder, `FolderLookup` now collects the decoded names that start with the prefix into `temporary_`, and clears that list on the same error paths that clear `names_`. Cleaning up leftovers from a killed run probably builds on this; how the engine uses the list still needs a look.

The tests should pin down that the target keeps its old contents and that the destination folder holds only the original file afterwards. A temporary file with a name matching `isCopyTemporaryName` must exist during the copy, because that is the name a kill would leave behind. The error must be `kSourceChanged`, and the next run, with the file at rest, must copy it.